When I switch to a machine whose configured default folder does not exist, the file pane keeps listing the files of the machine I had before. Those files can be taken for the new machine's programs. The pane should show nothing for that machine, the window should name the missing folder, and the status line should say that the folder is missing.

Right now ComboBox1Change looks up the machine's DefaultDir and passes it to the file list view's SetDirectory. By that view's own contract, a folder that does not exist leaves the list as it is. So after switching from Mill to Lathe with a missing lathe folder, the Mill folder's O1000.nc stays in the list. I don't want to change SetDirectory itself, because other callers probably rely on a bad path being ignored. Instead, the machine switch checks the folder first. An empty path or a real directory goes through SetDirectory as before. A missing folder goes to a new view method that sets the directory to the cleaned path with a trailing slash and fills an empty list. The main window then shows a status message naming the folder and the current machine.

The test configures a Mill with a real folder holding one program and a Lathe whose folder is never created. It checks that the list first holds one item and then zero. It also checks that the title reads the lathe path with a slash, and that the status text matches exactly.